When the tray posts a desktop notice, it remembers the notice's id so that a later action can bring up a window. Closed notices are never forgotten, so the bookkeeping keeps growing for as long as the app runs. The tray should drop a notice's entry once the notification service closes that notice.

Right now the constructor subscribes only to the service's ActionInvoked signal. onNoticeAction looks the id up in given_ and calls showWindowAt on the stored value when the action is either showAction or "default". Nothing ever erases from given_. A notice that expires or is dismissed stays in the map, and in a long session the map only grows. I could prune inside onNoticeAction, but that only handles notices the user acted on. It does nothing for notices that time out or are dismissed, which are probably most of them.

So I'll connect to NotificationClosed on the same path and interface and add an onNoticeClosed(uint) private slot that erases the id. Unknown ids are harmless because erase on a missing key does nothing. The slot has to be declared in the header so the SLOT macro resolves. A test should check three things: a closed id is gone from the map, a later ActionInvoked for that id no longer opens a window, and other ids are untouched.